The main window today only shows placeholders: a sidebar label with the project name and a detail label with a cue count. Nothing real is placed in it, so there is no way to see or edit cues, no action bar, no empty state with import or demo data, no export dialog, and the import sheet is never presented. The window needs to hold the real sidebar and cue table with its toolbar, filter and status bar. Any description the user is still typing must reach the project before save, export, generate, clear, write-back or a project replacement acts on the notes.

Right now the window's constructor builds a QSplitter with two plain QLabel placeholders made by a local helper. It exposes setSidebarView and setDetailView so that other code can swap real views in through setColumnView. That helper either replaces and deletes the old widget or inserts the new one, and it applies the 180 to 300 width limits to column zero. refreshPlaceholders rewrites the labels whenever the project, the filtered cues or the language changes. presentImportSheet is only a comment, so the import runs with no sheet at all. The result is a window that looks finished structurally but shows nothing usable.

The views now exist: SidebarView, CueTableView with its ExcelTableView, ActionBarView, EmptyStateView, FilterBarView, StatusBarView, ExportSettingsView and ImportFlowView. Instead of keeping the injection points, I will have the window own its sidebar and cue table directly. It will build them in the initializer list and put them in a local splitter with the same handle width, stretch factor and 220/980 sizes as before. The late-placement machinery was only there because the views did not exist yet. Keeping it would leave a second path for replacing columns that nobody needs. I will expose sidebar() and cueTable() as references so tests and other code can reach them. The placeholder refresh connections go away along with the QLabel and QSplitter members.

The detail column becomes a vertical layout with no margins or spacing: the action bar on top and the cue table taking the stretch. Each action bar signal wires to an existing window slot (import, open, save, generate, write-back) plus a new requestExport. That slot creates the export settings dialog lazily, keeps it in a plain pointer parented to the window, and reopens it on later calls. The empty state's import goes to requestImport. "Load test data" goes through confirmReplacingProject with the open reason before loading QLabProject::demo(), so demo data never silently replaces unsaved work. The filter bar, empty state and status bar are handed to the cue table rather than laid out here, probably because the table decides when the empty state replaces the grid.

presentImportSheet creates an ImportFlowView and opens it. The flow deletes itself when closed, so I hold it in a QPointer. The early return while it is still alive guards against showImportSheetChanged firing again and stacking a second sheet.

The subtle part is the in-place editor in the table. A description the user is typing is not yet in the store. Saving, exporting, generating, clearing, writing back or replacing the project would then act on stale notes, or lose the text. I will add a public commitOpenEdit that forwards to the table's commitOpenEdit, which does what clicking another row does. I will call it first in requestExport, requestAutoDescription, requestClearDescriptions, requestWriteBack, saveThen and confirmReplacingProject. It goes at the very top of requestWriteBack, ahead of the isWritingBack guard. saveThen covers both the save action and save-before-replace. Calling it at the top of confirmReplacingProject means hasUnsavedChanges already sees the typed edit, so the prompt appears when it should. I still need to check that the close path reaches one of these, and that a commit with no open editor does nothing.

Tests should pin down a few things. Typing into the open editor and then triggering save, generate, clear or write-back leaves the typed notes in the store first. An uncommitted edit makes confirmReplacingProject ask. Load test data asks when there are unsaved changes. A second import request while the sheet is open does not open another. The sidebar keeps its 180 to 300 width bounds.